Parsing plain decimal numbers into single-precision floats is slower than it should be. Every value, even a short one like 3.25, goes through an extended-precision division. Most fields in typical input have only a handful of digits, so this cost adds up on large files. Parsing should get faster for these common short numbers. Every parsed value must still round to exactly the same float as it does today, with no change in results.

Right now ReadPlainNumber accumulates the digits into an integer mantissa and rejects anything with zero or more than 19 digits. It converts the mantissa to long double, divides by kPow10[fracDigits] and then narrows to float. Long double arithmetic is often slow. When there are at most 15 digits, both the mantissa and the needed power of ten fit exactly in a double, so a single double division gives the correctly rounded double quotient. I add a kPow10Double table up to 1e15 and take that path for digits <= 15. This needs <bit> for std::bit_cast.

The catch is double rounding. Going from the rounded double to a float can disagree with going from the extended value only when the double lands exactly halfway between two floats. A double has 29 more mantissa bits than a float, and in that case those low 29 bits are exactly 1 followed by zeros. So I test the low 29 bits of the bit pattern against 0x10000000. When they match, I fall through to the existing long double path. That path is unchanged, so such inputs get exactly the same answer as before. Negation happens on the double before narrowing, which is exact and symmetric. Tests should compare the results of both paths over many short inputs, especially decimals near float halfway points, and should also cover negatives, integers with no fraction digits, and 15-digit versus 16-digit boundaries.